When a live broadcast's ffmpeg exits quietly, with exit code 0 and nothing on standard error, the monitor takes it as a clean end and stops. Usually the segments have just stopped arriving, and the stream should be picked back up instead of going silent.

In `endedCleanly`, `knownLength` is false for a live track because of the `!track.isLive` term, so the position check never applies to live streams. The decision then falls to the rest of the function, which looks at how ffmpeg ended. There, a quiet successful exit probably counts as a clean end. For a live broadcast that is wrong. A stalled broadcast and a finished one look the same from ffmpeg's exit, and only resolving the link again can tell them apart.

I could add a live special case inside the later exit-code branch. It is clearer to return false for live tracks at the top, which also reduces `knownLength` to `duration > 0`. The existing case for a live run that failed with an error still resumes. I still need to check that the restart path eventually re-resolves, so a broadcast that really has ended is not retried forever. The test should pin down that a live run exiting 0 with empty stderr logs "stopped early, picking it back up" and resumes from 0.000.